When the program is killed in the middle of writing an output, the hidden part file it was writing stays in the folder for good, and nothing ever cleans it up. Over time these leftovers pile up next to the user's videos and take disk space. We want leftover part files from a killed run to be removed. We must never touch a part file that another running window is still writing, one that was only just made, or any ordinary hidden file of the user that merely looks similar.

Today PartFile::Create opens the new file, records its device and inode with fstat, and closes the descriptor right away. Remove and MoveIntoPlace later act only on that same device and inode. That protects against deleting another window's file, but only while the object is alive. Once the process dies, nothing marks the file as abandoned, and from the outside a file being written looks the same as a dead one.

So I want the owner to keep the descriptor open and hold a non-blocking exclusive flock on it for as long as the object owns the path. A new Release helper closes the descriptor and clears the path. MoveIntoPlace and Remove both call it, so the lock goes away exactly when ownership does. The kernel drops flocks when a process dies, which makes "can I take the lock" a reliable test for "nobody is writing this".

A static RemoveStalePartFiles(folder) then scans the folder's files, hidden ones included, and keeps only names that IsPartFileName accepts. It opens each one with O_NOFOLLOW and O_NONBLOCK and requires four things: the file is regular, its mtime is at least StaleSeconds (60) old to cover the gap between create and lock, the flock succeeds, and lstat still shows the same inode before it unlinks. It returns the count.

The test should cover four cases. A killed program's unlocked, aged part file is removed. One held by a live PartFile survives even though it is aged. A fresh one with a numbered name survives. A similar hidden user file survives. I also want to tidy `struct stat info = {}` initializers elsewhere.